Hovering a function call shows the first catalog function with that name, whatever the call passes. So `count(*)` is described as `count("any")`, and overloads cannot be told apart. The description should name the overload that matches the call's arguments, including the zero-argument form for `count(*)`. That means the parse facts have to carry enough about each call to pick one.

Today a CallMention holds only the qualified name and the location. The catalog cache returns only the first function of that name, so whatever builds the hover has nothing to choose between overloads with. I am giving each call a list of arguments, each with the type the tree already shows for a literal or cast. For a column reference the argument keeps its location instead, so the catalog can give that column's type later. I also add a star flag, because `count(*)` carries no arguments but means the argumentless aggregate. A quoted string literal stays untyped, since the server does not fix its type yet. Array casts and casts qualified with a schema other than pg_catalog stay untyped too.

Resolving a column's type needs to know which query the column belongs to. So RelationMention gets a scope, and each WITH entry records the level whose WITH holds it, in cteScopes. Tests should cover `count(*)` resolving to `count()` and an overload chosen by a literal's type.